Invalidating several small parts of a window still shows too much again. Parts that cross or lie near each other are merged into one large box, even when most of that box changed nothing, and overlapping parts repaint the same pixels twice. Paint areas should cover only what changed.

Today Joinable merges two parts whenever they overlap or come within kNearGap (8) pixels of each other. Beyond that it also merges them when their bounding box is at most five quarters of the sum of their areas. So two thin strips that cross in an L or a plus become one big square, and two parts a few pixels apart merge however much empty space lies between them. When parts are not joined, they are pushed as they are, so any overlap gets painted twice.

I'll base joining on waste instead: the bounding box minus the area the two parts really cover, which counts their overlap only once. Two parts join when that waste is at most a small fixed amount (1024) or at most a quarter of what they cover. A part that is not joined is then cut against each existing part into at most four pieces outside it, so no pixel is listed twice. Cutting can raise the number of parts, so I'm doubling kMaxPaintAreas to 32, and each piece goes through the existing least-growth fallback once the limit is reached. The header comment needs updating too. Tests should pin down four cases: crossing strips stay separate and do not overlap, side-by-side parts join, a part nearly inside another joins, and the cap holds.